Label keeps its own copy of everything a rectangular windowless control needs: left, top, width and height with their setters, pixel bounds, scale conversion, painting, and a cached image of the last rendering. That logic probably exists in the same form in other boxed controls, and each copy can drift. Label should share that common behaviour, keeping only what is specific to it: the caption, auto-sizing to the text, colours and text drawing. Its public position and size accessors and its caching behaviour must not change.

Today Label derives straight from Windowless and carries its own left_, top_, width_ and height_ fields. It implements setLeft and setTop, pixelBounds, paint and rescale itself, and it keeps a mutable QImage rendered_ because text is costly to draw and labels repaint at every step. Geometry, unit conversion and image caching are not label concerns. I plan to move them into a shared BoxControl base, probably alongside other box-shaped controls that need the same things. Label then overrides only a protected draw(QPainter&, QSizeF), which paints the caption into a given size. The base handles placement, the cache, and conversion between user scales. Mixing that in per class would keep the duplication going.

The header drops QImage and control.h and includes boxcontrol.h instead. left(), top(), width() and height() are now inherited, so callers that read width() after setCaption on an auto-sized label still compile. fitToCaption must set the size through the base, and it must invalidate the cached image, or a new caption shows stale pixels. Tests should check that auto-size width tracks the caption after a change, that moving a label does not re-render its text, and that rescale converts position and size correctly.